The entry screen, the entry loop and the log views all take one catch-all logger state that mixes run-wide things with the band being logged. Split that state so the band-level code works on a band session tied to the run. This keeps ownership clear and lets tests build a run and a band separately.

Today DrawMainScreen takes LoggerState and reaches the screen, setup, defaults and log directly off it. MainTitleText takes the whole state, but it only reads defaults (own call, optional exchange, WWL) and the log's CurrentOperator and Operators. The clock wrapper ShowClock only forwards the screen, the setup's UtcOffsetMinutes and the display clock. My plan is to take BandSession and reach run-wide parts through state.run, meaning state.run.screen and state.run.setup. MainTitleText should take only defaults and the BandLog, which makes it easy to test and to call without a full session. I am dropping the ShowClock wrapper rather than porting it, since callers can call the three-argument ShowClock themselves. Any remaining callers still need a look.

The title logic stays as it is. An out-of-range CurrentOperator falls back to slot 0, and the title is cut to kTitleWidth. The entry loop, the log view and the test fixture all move to BandSession at the same time. The test world builds a RunContext and a BandSession from it. Tests should pin down the title text, including the operator fallback and truncation, and check that DrawMainScreen still sets the legend from the run's setup.